Several lines in the grid benchmark file run past the column limit the rest of the code follows. The two `out.push_back` registrations in `addGridBenchmarks` and the `printBenchLine` call in `goodsGrid` are the ones that break it. They should be rewrapped to fit, in line with the other benchmark and test sources being cleaned up, with no change in behaviour.

Right now `addGridBenchmarks` registers `grid_goods_1m` and `grid_goods_1m_last` with the `db` label and a lambda calling `goodsGrid(c, false)` or `goodsGrid(c, true)`. Each registration sits on one long line. The `printBenchLine` call wraps, but it breaks after `fetched` rather than right after the ternary that picks the name. That leaves `fetched` dangling on the first line instead of grouping it with the other numbers. The other bench and test files are being rewrapped to the same narrower width, so this file should match.

I will move the lambda in each `push_back` onto its own continuation line, aligned under the first element after the opening brace. In `printBenchLine` I will break right after the name expression, so `fetched`, `best.ms`, `baseline` and `peak` read together. Nothing semantic changes: the same names, category and arguments, in the same order. No test is needed beyond a clean build and the benchmarks still listing and running under the same names.